Tests that check a message box in this project read the recorded call list field by field: one count assertion, then separate checks on text, caption, owner and style. That is verbose and repeated in every test. Each test should compare the full set of boxes shown in a single assertion, so that any extra, missing or different box fails with one clear message.

In the user-info page test, a product key that cannot be created asserts that boxes.Calls() has size 1. It then checks text "注册失败!", an empty caption, page.Handle() as owner and MB_TOPMOST as style, each on its own line. The ASSERT on size also makes the indexing below it safe. The other page and shortcut tests repeat the same pattern, one of them in three lines. The completion tests had their own local Texts helper. I want MessageBoxScript to expose Boxes(), which returns comparable Box values (owner, text, caption, style), and a Texts() accessor.

With that, this test becomes a single EXPECT_EQ against a one-element vector built from {page.Handle(), "注册失败!", "", MB_TOPMOST}. Box needs operator== and, ideally, a printer so a failure shows the whole list. Whole-vector equality also catches a second, unexpected box, as the old size assert did. The test should still fix owner, text, empty caption and style exactly.